The printed book leaves out the foreign-language equivalents stored with each entry, so a terminology dictionary loses half its value on paper. Each entry should show its equivalents after the definition, grouped by language, with the preferred term first and terms advised against marked as such. The user should be able to pick which languages appear and in what order, written as codes or names such as "fr, EN". On request, the book should also carry an index for each language that leads from a term to the headword and page. Equivalents left behind by a headword that was later replaced must never be printed.

The book tests build PDFs through the helper SalvaLibro. It creates its own Libro::TOpzioni and fills in only the title, the date and the page format, so a test has no way to ask for languages or an index. I'll give SalvaLibro an opzioni parameter, passed by value, with an empty default and placed last. Existing callers stay the same, and a new test can pass in its chosen languages. The helper still overwrites titolo, data and formato, so fixed values the other tests depend on don't drift. A second helper would duplicate that setup, and I don't want that.

Writing entries with equivalents needs more than the plain card writers the file currently includes. I'll switch the include to the header that also knows about corredi. I expect it to provide ScriviConCorredi, Equivalente and SostituisciScheda, but I still need to confirm they exist there with these signatures. Parsing the user's language text goes through LeggiLingue. Because the test calls it directly, "fr, EN" checks the same path the user's input takes, including mixed case.

The test data is meant to exercise ordering, not just presence. Àncora's equivalents go in scrambled on purpose: a German term advised against, an English one, Greek, a forbidden German one, the preferred English term, then French. The expected line is "en anchor, ground tackle; fr ancre; de Anker (sconsigl.), Ankereisen (proib.); el ...". That checks several rules at once: languages follow LinguaPrima's order with the common ones ahead of Greek, the preferred term moves to the front of its language, and terms advised against keep the order they were entered in and get their marks. A second row asks for "fr, EN" and expects French before English, with German and Greek gone.

The stale case matters most to me. I write "vecchia" at index 62 with the equivalent "wrongterm", then replace that card with "zeta". The extras remain stored but belong to a headword that no longer exists. "wrongterm" must not appear in any row, including in the index. That is the rule most likely to break silently when equivalents are looked up by position alone.

For the index row, the check is that "Indice inglese–italiano" appears, with entries "anchor → àncora, N" and so on, and that no French index is printed. To make the page numbers mean something, SchedeLunghe puts sixty long entries between àncora and timone. I'll first assert that timone's page is greater than àncora's; otherwise a wrong page number could still pass. I collect the text from every page except the first, record the first page on which each word appears as n + 1, and substitute those numbers into the expected strings. Rows without the index must not contain "Indice" at all.

Poppler splits a comma or semicolon set in a different style into a word of its own, so the joined text would read "anchor , ground". I'll remove the space before those marks with a regular expression before comparing, and I'll add the tail of the text to the failure message so a mismatch can be diagnosed. The new test fixes the layout rules above; the other changes needed are in the publishing code, so the existing tests here should pass without modification.